The wagetax-table tool ignores its command line entirely. Running it with --help or --version just prints the table, and a stray argument passes silently. It should behave like the other tools: answer --help with a short description, answer --version, and reject unexpected arguments as bad usage.

Today main takes no arguments and goes straight to printing the monthly wage tax table for each calculation year, so anything typed after the program name is ignored. The other tools are moving onto one shared command-line layer in platform/command_line. It has Prepare for the common setup, which probably covers --version and help formatting, and Parse, which returns an exit status when the program should stop. The simplest consistent fix is to give this tool a CLI::App with a description and run it through that same layer. I prefer this to hand-checking argc, so help text, version output and usage errors match the sibling tools.

The description should say what the table covers: the white table, tax credits applied, the full conversion rule, an employee of 40, the January period. It should also say the tool takes no arguments, since no options are declared. A test should check four things. A bare run still prints the table. --help exits cleanly with the description. --version works. An unexpected positional argument gives a nonzero exit, probably 2 as in the other tools, and prints no table.